When a restore writes files into a folder the user chose, extraction of a single imported file still goes by path. The restorer has already walked to the destination folder one step at a time and holds it open, but the file is then created and renamed by its full path again. If something along that path is swapped for something else in the meantime, the file can land somewhere other than inside the chosen folder. Files should be written and put in place relative to the folder that was actually opened, and messages should still name the full destination.

Today ExtractImportedFile does everything in one body. It checks that the entry exists and is Imported, and if not it reports "CAN'T EXTRACT … THE FILE IS NOT ON THE DISC" and returns false. It then announces the extraction, opens a TReplacingFile on DestFile with Links::Refuse, copies the sectors from Entry->Extent in kExtractBlock chunks, restores mode and times through RestoreFacts on the descriptor, and commits. The only way in is a path string, so the creation and the final rename both resolve every folder on that path again. Earlier in the restore, an ExtractionPath for the chosen folder already gave us a Parent descriptor and a Name, so the final step can work relative to that descriptor.

I plan to add ExtractImportedFileAt(Entry, Dir, Name, DestFile, …). It opens its output through a new TReplacingFile constructor that takes the folder descriptor and the name. That constructor refuses links, keeps dir_, and creates and renames relative to it. DestFile is used only in messages. I won't copy the body. It moves into an anonymous-namespace CopyImportedFile that takes an already-open TReplacingFile, and the "not on the disc" check goes into NotOnTheDisc. The two public functions then differ only in how they build `out`. Another option would be a single function with an optional descriptor of -1, but that lets a caller quietly fall back to path resolution. Two entry points make the choice explicit, and the existing path-based callers keep their current signature and default KeepSetId.

Edge cases. A null or non-imported entry has to fail before anything is created in Dir. The "EXTRACTING FILE" message has to stay the same as before, since it names DestFile. A failed read partway through must not leave the target in place; that still depends on CopyImportedFile returning before Commit and on the TReplacingFile destructor discarding the temporary file. I should confirm that the descriptor-based destructor removes the temporary by unlinking relative to dir_. The temporary name also has to sit in the same folder, so that the rename stays within Dir.

Other places need to change too. ExtractImageItemAt must pass through to this function. TNCDBurner::ExtractItemAt needs to be wired in, and the restorer should call it with Inside.Parent and Inside.Name when a target folder is set. The header needs the declaration. Tests should check these things. A file extracted by descriptor ends up under the opened folder even when the original path to that folder has been renamed away afterwards. A symlink already sitting at Name is refused. A missing entry creates nothing. Mode and times are restored just as they are on the path-based route.